The file dialogs in the main window start in inconsistent places when the current document has no file yet. Open falls back to the filesystem root in the editor view. Export falls back to whatever it last used, or nothing. Delete backup files falls back to nothing at all. None of them remembers where the user last picked a file. I want every open, save, export and backup dialog to start in the current document's folder when there is one. Otherwise it should start in the folder of the last choice made in any dialog, including one from a previous run as long as that folder still exists, and otherwise the home folder. This saves repeated navigation on every untitled document.

Right now each dialog in TMainForm picks its start folder its own way. FileOpen in the editor view checks whether SynMemo1 is blank and compares the file name to "untitled". If so it falls back to QDir::rootPath(), and to home only when the folder comes out empty. The browser branch of FileOpen always uses folderOf(doc.fileName()), even for an untitled document. exportText uses lastExportFolder_, which starts out empty. Deletebackupfiles1Click leaves the folder unset for an untitled document. Nothing carries a choice from one dialog to another, or from one run to the next.

The shared context now holds a session-wide lastFolder with two helpers. lastDialogFolder() returns the stored folder while it is still a directory, else QDir::homePath(). rememberDialogChoice() stores the absolute folder of a chosen file and ignores empty strings. I'll use these everywhere instead of inventing another per-dialog field. In each dialog, "has a file name" picks the document's folder and the shared helper covers the rest, so I'll use doc.hasFileName() rather than repeating the lowercase "untitled" comparison. For exportText I keep lastExportFolder_, so repeated exports still land where the last one went, and fall back to the shared folder only while it is empty. The "untitled" comparison in finishRun is left alone.

Each dialog also needs to record what the user picked. In FileOpen I call rememberDialogChoice right after the dialog; the empty-string guard makes a cancel harmless. In exportText and the backup dialog the call goes after the early return on an empty result. For the backup dialog, which returns a list, the first entry is enough, since all the files come from one folder. Document::saveAs gets the same treatment, so saving an untitled document starts in and updates the same shared folder.

A test should pin down the whole sequence. A fresh run opens at home, both for open and for save-as of an untitled document. Once a document is loaded, the next open starts in its folder. After picking a file elsewhere and becoming untitled again, both open and save start in that other folder. A new form in a new run starts there too, and falls back to home once that folder has been deleted.